When CString::Formatted meets a conversion letter it does not know, such as %y or %-4k, it writes only the final letter. The percent sign and any flags or width are lost. The whole unknown specifier should come out exactly as written, so that malformed formats stay visible and text is not silently damaged.

In FormatImpl, the loop over the format string parses a spec from the character after the percent sign and moves `i` forward onto the conversion letter. The default branch is commented "Unknown conversion: written as it stands". It appends format.substr(i, 1), which is the letter alone. So "%y" becomes "y" and "%-4k" becomes "k". The cause is that by the time the switch runs, `i` no longer points at the percent sign. That position has to be remembered before parsing starts. I will keep it in a `start` index and append the span from `start` through `i`. I prefer this to rebuilding the text from the parsed Spec, because flags and width could be reprinted differently from how the caller wrote them.

The test in FormatFollowsMicrosoftRules should pin the full echo, including the percent sign, the flag and the width, for a bare unknown letter and a decorated one within the same string. It should also check that the unused argument does nothing. "%y|%-4k|" with argument 1 must come back unchanged. The existing %% and known-conversion cases must keep passing.